Choosing a photo for a customer that is not an ordinary file can hang or swamp the dialog. A device such as /dev/zero, or a symlink to one, would be read without end. A named pipe would wait forever for a writer. A file larger than the Photo column can hold is only refused by the database after it has been read. Such a photo should be refused before any reading starts, with an error naming the path, and the row should be given up cleanly as with other unreadable photos.

Today WritePhotoToRecord opens the path with a plain fopen in "rb" mode and, if that succeeds, loops fread and AppendChunk until a short read. A directory opens and then fails on read, which the existing test covers. A FIFO blocks inside fopen until a writer appears. A device never returns a short read. A file that is too long passes through in full before the database rejects it. The cause is that nothing checks what kind of file the path is, or how large it is, before reading. I also need the error to carry the path, so the status line can name it.

I plan to stat the path first and refuse anything that S_ISREG rejects. Then I open it with O_NONBLOCK, so that a pipe swapped in after the stat cannot block, and fstat the descriptor again, since the file may have been replaced between the two calls. I take the limit from the Photo field's GetDefinedSize and reject st_size above it. A file that is still being written can grow after the fstat, so the read loop also keeps a running total and throws once that total exceeds the limit. The open has to move inside the try block, after the field is fetched, so that every refusal goes through the same giveUp path and leaves no edit pending.

In the test, the old directory case grows into a loop over four paths: a FIFO, a symlink to /dev/zero, the directory itself, and a 3000-byte file with SQLITE_LIMIT_LENGTH set to 2000 on the connection. For each path the test needs to check that the call throws _com_error, that the message contains that path, and that Update afterwards has nothing pending. The existing checks after Reopen then confirm that only row 0001 remains.